When mkcatalog builds a catalog in a directory that already holds one, nothing stops another korvo program from reading or changing that catalog in the middle of the rebuild. A journal left by an interrupted run over the old catalog also stays behind. mkcatalog should wait for sole use of an existing catalog, and give up with its own exit code if it cannot get it. It should also clear away the stale journal before making anything.

Right now mkcatalog parses its arguments, answers any usage request, and goes straight to makeSampleCatalog on the directory. The other tools are gaining catalog locking. korvodump takes a shared lock through loadConfig, packorvo takes an exclusive one, and korvochk takes an exclusive lock for a repair and a shared one for a check. All of them return catalogLockedExitCode, which is 12, when the lock cannot be had. mkcatalog doesn't load korvo.cfg the way they do, so it can't pick up the lock through loadConfig. Instead I call lockCatalog with the exclusive mode on the directory myself, but only when the directory already exists. A fresh directory has no catalog for anyone else to be using.

A journal from an interrupted run belongs to the old catalog. If I left it, it would probably be replayed against the new files, so once I hold the lock I delete it. I also sync the directory so the deletion is durable, and I fail with exit code 1 and a message if either step fails. The header comment needs exit code 12 documented. A test should hold a lock from another process and check that mkcatalog exits with 12 and makes nothing. Another test should check that a leftover journal is gone after a successful run.